Nothing covers what happens when a two-lobe (variable valve timing) cam's high-speed pass fails after the low-speed pass has already succeeded. A failed run must not leave any results behind. That means none in the displayed set and none from either lobe, whether fresh from this run or left over from the last good one. The user should see the error, and turning variable valve timing off should still allow the low-speed lobe to run.

For a two-lobe cam, RunSimulation makes a low-speed pass and a high-speed pass, then merges them into the displayed set. The existing TwoLobeCamRunsBothLobesAndMerges test covers only the success path. If the high-speed pass fails partway through, a half-filled LowSpeedLobe set could survive, or the HighSpeedLobe and Displayed sets from the previous good run could. Charts and reports would then show numbers that don't match the engine. I still need to check how the run path clears result sets on failure. Wherever it falls short, the fix belongs in the simulation code. This test pins the contract down.

The test starts from BuildSmallBlockV8, loads two-lobe cam 33868 and turns auto valve lift off so the lifts stay as set. It runs once and asserts that HighSpeedLobe has data, so stale results really exist. Next it shrinks the engine to one cylinder, 2.0 bore by 1.5 stroke (about 4.7 ci), and sets the high-speed lobe's intake and exhaust lift to 1.5 in. Only the high-speed pass should fail on that. The test expects RunSimulation to return false, all three sets (Displayed, LowSpeedLobe, HighSpeedLobe) to be empty, and the last presenter message to carry code 42. It then sets variableValveTiming to false and expects the run to succeed. This shows the failure is tied to the high-speed lobe and that the document stays usable.